In the PDF object header, MakeReal and MakeBoolean are each squeezed onto a single line. MakeInteger and MakeString next to them use the multi-line brace style. The factory helpers should all be laid out the same way so the header reads consistently and matches the project's formatting.

Today MakeReal and MakeBoolean are one-line inline functions. Each returns a std::make_unique of TIEPDFRealObject or TIEPDFBooleanObject with the value passed in. The helpers around them, MakeInteger and MakeString, put the opening brace on its own line and the return on an indented line. Nothing is wrong with how they behave. The mismatch is only in layout, and it stands out because other files in this work are being reflowed to the same formatter style (for example the re-wrapped AddText parameters).

I will expand both helpers into the same four-line shape as their neighbours. I will keep the signatures, the inline keyword and the bodies exactly as they are. I am not wrapping the other helpers differently or merging them, because matching what is already there is the least surprising choice. Nothing calls these helpers differently afterwards, so no other code needs to change. No new test is needed. The existing tests that build real and boolean objects and write them out should pass unchanged.